The header's layout drifts from the formatting the rest of the code base now follows. The trailing comment on `aviso` uses extra alignment spaces, and `kMsgUsoExclusivo` breaks its `QStringLiteral` differently from sibling constants elsewhere. Bring it in line so formatter runs leave it untouched and reviews show only real changes.

This header in `praxo::manutencao` declares `ResultadoExclusao`, `ExcluiTitulos`, `UsoExclusivo` and the message constant `kMsgUsoExclusivo`. Nothing in its behaviour is wrong. Two spots simply don't match the shared formatter's output. The first is the comment after the `aviso` member, which is padded with extra spaces to line up with the `excluidos` comment above it. The second is `kMsgUsoExclusivo`, which opens `QStringLiteral(` on the declaration line and puts the two string pieces on the lines below. Other headers, such as those holding `kMsgCedenteNaoRelido` and `kDescricaoSistema`, are being reshaped the same way. So the fix is to apply the formatter's output here, not to pick a style by hand.

The rule I follow is to break after `=`, keep `QStringLiteral(` with the first piece, and indent the continuation under it. The string pieces must stay byte-identical, including the `\r` and the accented characters, so the message users see does not change. No test is needed, because behaviour is unchanged. A build, plus a formatter check that reports no differences for this file, is enough to pin it.